The command-line test for a dash-prefixed file name given after a double dash has a name claiming the file opens. The name should describe only what the test confirms, so a passing run isn't misread as proof the file loads.

The test in TstCommandLine runs the program through ProgramRunner with "--no-splash", "--" and "-page.wml". Its name, aFileNamedWithADashOpensAfterDoubleDash, promises that the file opens. As far as I can tell from its setup, what it checks is that the dash-prefixed argument after the double dash is not rejected as an unknown option and the editor comes up. I still need to read the rest of the body to confirm it never checks a loaded document. If it doesn't, the name overstates the coverage, and someone reading test output could think file loading is verified.

I could add an assertion that the document actually loads. But that needs a real file and some way to inspect editor state from outside the process, which is a separate job. Renaming to aDashNameAfterDoubleDashStartsTheEditor keeps the behaviour pinned as it is: the program starts without an argument error. The declaration in the private slots and the definition both need the new name. Nothing else should depend on a test slot's name, though I'll search for the old name to be sure.